The reader code carries leftovers that nothing uses. A printf-style error recorder sits beside the string-based one and has no callers. A constant holding the Harlo SAM's answer to reset exists only to be cast to void so the compiler stays quiet. This dead weight invites confusion about which error path to use and what is actually wired up. Clean it out so each concern has a single path, and keep SAM selection and error reporting behaving exactly as before.

Reader keeps two ways of recording an error. setError formats a varargs message into a 512-byte buffer and passes it on to setErrorText. setErrorText stores an Error with the text cut to 511 characters and logs it. setError is probably unreferenced now; I still need to grep the whole project to be sure, because the header declares it with a printf format attribute and any caller left over would stop compiling. With it gone, cstdarg is no longer needed. In the header I put a short comment on setErrorText saying it records and logs the failure and that the text is cut to 511 characters, so it reads as the one entry point. HarloATR exists only to be silenced with (void) inside makeSAM. Nothing compares against it, and the Harlo SAM falls through to SAM::make with SAM::Generic anyway.

I could instead make makeSAM compare against HarloATR and branch on it. But that branch would return the same generic SAM the fallthrough already returns, so it would be code that does nothing. I drop the constant and write its bytes into the comment instead, so the ATR is still recorded for when the Harlo command set is added. The AV2 and AV3 checks against MifareSAM stay as they are. No behaviour should change: existing SAM-selection and error-code tests must still pass, and a build with warnings on should show no unused-variable complaint.